Several sources, including this window-versus-batch listing timing program, have lines that run past the project's line-length limit or are wrapped inconsistently. Bring them to the project's formatting so that they read and diff cleanly, with no change in behaviour or output.

This program times a `tavirel-batch --list` run against the window's own listing. It records the longest gap between `QTimer` ticks through a lambda that restarts a `QElapsedTimer`, then prints the two times, their ratio, the status text from `TxtStatus` and that gap. Two spots break the layout the rest of the code uses. The single-statement lambda sits on three lines even though it fits on one continuation line. The `printf` for the window listing carries too many arguments on its first line. I rewrap both the way the formatter would: the lambda body moves onto one continuation line, and the ratio argument moves down beside the status string. The lambda's effect and the format string stay the same.

I am doing this as a whole-tree reformat rather than hand-fixing this one file. The same long-line and one-line-function patterns show up elsewhere, in the folder creation code, the file list model, the code page tests and the window tests. Touching only what I happen to notice would leave the tree uneven. One edge case needs care: in the tests, adjacent string literals get split across lines. I have to make sure they still join into the same bytes, for example an escape followed by "a". The output strings here must not change by a character. Nothing new needs a test; the existing tests should still pass and this program should print exactly what it printed before.